When a schedule change cannot be saved, for example because the disk is full, the app still keeps that change in memory. The schedule then looks saved even though it is not. The alert also gives no reason. A refused change should leave the schedules exactly as stored, and the alert should say why the save failed, such as "No space left on device".

Today `transact` applies `change` to the entries as stored. If the write then fails, it returns false but keeps the changed entries in memory. The header's own comment says so. A failed `addSchedule`, `updateSchedule` or `deleteSchedule` therefore leaves the store out of step with disk. A row card keeps showing the refused edit. `reportUnsavedSchedules` has only a fixed message with empty detail. I want a failed write to drop the change, so the entries stay the stored ones. That is cleaner than trying to keep memory and disk in step later, and it lets the UI fall back to what `schedule(id)` returns. The row view can then adopt the stored record before it alerts.

For the reason, I record the settings domain's `lastWriteFailure` into a new member, `m_lastSaveFailure`, with a `lastSaveFailure()` getter. It is empty after a change that saved. Its wording follows "could not be saved: ", and the alert capitalises the first letter. Saving a record that was deleted meanwhile is still not a failure. A test should run the app with a real write refusal, such as a file-size limit. It should check that the stored settings are unchanged, that the card reverts, and that the alert names the cause.